When received data is discarded on the serial link, only one read is made from the comm control. If the control hands back data in pieces, bytes stay behind and show up as stale input later. Discarding should empty everything that was waiting.

Right now dropReceived clears the lnk3D_ receive buffer and then reads from msCom_ once, and only if InBufferCount reports more than zero. That assumes a single Input call drains the whole buffer. That is probably not true when the control returns at most a limited chunk per call, for example because of an input length setting. In that case the rest stays queued and leaks into the next exchange, even though the comment says waiting data is dropped.

I want to loop instead. I take the count once at the start and keep calling Input until that many bytes have been consumed. I stop early if a read returns nothing, so a control that reports bytes but never delivers them cannot hang us. I clamp with std::min so an oversized read cannot make the signed remainder go negative. I do not re-poll InBufferCount on every pass, because bytes that keep arriving during the drain could otherwise keep the loop going forever. A test should use a control that returns data in small chunks and check that the buffer ends up empty. It should also check that an empty read ends the loop.